PriceHistory keeps every security's generated history forever. A client that walks the whole market, asking each security's K-line in turn, makes the station's memory grow without limit. Each history is a few hundred kilobytes. The cache should hold only a bounded number of recently asked securities, and it must still return the same bars when a dropped security is asked again.

Right now CacheOf does a try_emplace on cache_ and builds the daily bars the first time a security is seen. Nothing is ever erased, so cache_ grows to the size of the market. Histories are deterministic from the seed, so dropping one costs only the time to regenerate it, not correctness. I'll add a capacity with a default of 400 securities, which is roughly 300 KB each with 20-minute days. A setter clamps the capacity to at least 1. Each Cache entry gets a last_used stamp taken from a monotonically increasing counter. On a miss at capacity, I scan the map for the smallest stamp and erase it. I'm skipping a list-plus-map LRU: the scan is linear, but it only runs on a miss, and a miss already pays for BuildDaily. A hit just updates the stamp.

Eviction must happen before the new entry is inserted, so the entry just built is never the one removed. Erasing invalidates references that earlier callers hold to the erased entry. Callers probably use the returned Cache immediately, but that still needs a look. I'll expose cached_securities() so a test can check the bound. The test should use a capacity of 3 and cycle through several securities twice. It should assert that the bars equal those from an unbounded instance with the same seed, that the size stays at or below 3, and that MemoryBytes comes out smaller.